In printed reports, some table cells put their text right against the frame or a column line, with none of the inner gap that other cells keep. Two places show it. The "Average points per game this week" line in the team rankings report sits too close to the left frame. The counts and "%" in the summary lines under the W, S and initials columns of the pick sheet run up against the column lines. Every cell should keep the same inner gap from the frame and the column lines, so that the printed output looks consistent and stays readable.

Right now the team rankings average line sets its table format from `widthOf(sample, false)`. That width probably covers only the text itself, so the cell ends up exactly as wide as the sample and leaves no room for the inner gap a cell keeps on each side. The pick sheet summary is worse. It builds its format from made-up sample strings: "  99" twice, "  San Francisco" twice and " Spread" three times for the label, then "  Pts+" for each mark cell. Those widths bear no relation to the real column widths in `columnWidth_`. As a result, the right-aligned counts and "%" land wherever the guessed widths happen to end, often on or near the column lines.

For the average line I keep the sample string but measure it with `writer_.textWidth`. I add twice `cellGap(writer_.metrics().horizontalDpi())` and convert the result to format units with `pixelsToWidth`, printed at full precision so rounding doesn't eat the gap. Padding the sample string with spaces would be the other option, but it only approximates the gap and depends on the font.

For the pick sheet, the honest fix is to derive the format from the columns actually drawn. I'm adding a `summaryFormat()` helper. It sums the first seven column widths (the game columns) into the right-aligned label cell, then emits one right-aligned cell per remaining column. Each cell is then as wide as the column above it and inherits the same inner gap. I clamp the seven to `columnWidth_.size()` so a short column list doesn't walk past the end. With fewer columns, the label simply spans them all and no mark cells follow. The header needs the new declaration, and this file needs the TextFitting header for `cellGap` and `<numeric>` for `std::accumulate`.

A test should lay out a team report and check that the average text's baseline x is at least `frameLeft + gap`. It should also lay out a spreads-grid pick sheet and check that every "%" and "16" cell's right edge is at least `gap` away from every column line and from the right frame edge.